The program still opens only an empty placeholder window titled "Empty" at the main window's size. The real record window and the workspace behind it are never started. The program should open its main window driven by a workspace. That workspace needs real message and input boxes, help, the calculator and about windows, today's date and randomness. It also needs to find both the user's own data and the read-only data shipped with the program, whether the program runs from a build or from an install.

Right now main creates an application, sets the application and organization names, then shows a bare QMainWindow titled "Empty" resized to 634 by 482 and runs the event loop. The application layer, the Workspace, expects its services passed in, namely dialogs, a shell, a clock and a random source, along with a list of data folders. Nothing constructs those yet, so main has to wire them up before the MainWindow can exist.

There is an ordering problem here. QtDialogs and QtShell need the main window as the parent for the boxes and windows they open. The Workspace has to exist before MainWindow, though, because the window is built from it. So I keep a QWidget pointer that starts as nullptr and hand the services a reference to it. Once the window is constructed I point it at the window. Until then any box opens without a parent, and QtShell::Screen falls back to the primary screen. I could build the window first and inject the services later, but that would make the Workspace mutable after construction, and the reference keeps it immutable.

For data folders I list the user's writable AppDataLocation first, so their defaults win. The executable's folder comes next, for a build, and then ../share/quillmark beside it, for an install. Help follows the same search: first a help folder next to the executable, then ../share/quillmark/help, returning the canonical path of whichever exists and otherwise falling back to the first. A test should pin down the folder order, and that the services work before the main window exists.